When the loader talks to cards over Ethernet through pcap and no answer frame arrives at all, as with a silent card, the receive call can block forever and the loader hangs. A receive should give up after a bounded wait, as the raw-socket path already does, so the loader reports a receive error instead of hanging. Both transports should use the same receive timeout.

Today xld_eth_recv calls pcap_next_ex on a handle that openPcap leaves in blocking mode, and treats any result below 1 as "no frame". In blocking mode a read may not return at all when the wire is quiet, so the caller never sees that 0. I considered leaning on the pcap read timeout alone, but it is probably not a dependable upper bound when no packet ever comes. So I switch the handle to non-blocking right after opening. If that call fails, openPcap returns false, the same way a failed open does. On receive, a first pcap_next_ex that returns 0 means nothing is buffered. I then poll the selectable fd for up to XLD_RECEIVE_TIMEOUT_MS and try once more. When pcap_get_selectable_fd gives a negative fd, I skip the wait and let the second read fail fast. Errors (negative results) still return 0, as before.

The raw-socket capture uses its own XLD_RAW_RECEIVE_TIMEOUT_MS. I rename it to the shared XLD_RECEIVE_TIMEOUT_MS, and wherever the constant is defined needs a look so both transports see it. The tests should run the loader over a veth pair in a namespace. With a silent card, the loader must exit 255 with "Eth receive error" instead of hanging. With an answering card, loads and flashes must still succeed.